Several SQLite errors still come out as the generic 50000, often with SQLite's English text. Examples are an unclosed literal, a value count that doesn't match the columns, DROP of the wrong object kind, integer overflow, division by zero and negative lengths to LEFT, RIGHT or SUBSTRING. Clients that branch on SQL Server error numbers need the matching server number and a Spanish message.

Today NumeroNativoSqlite maps a short list of SQLite cases to server numbers. That list covers the time-out (-2), read-only (3906) and text too long (8152), plus a few from SQLite function messages (3728, 8115, 4924, 245). Everything else falls to 50000. SQLite gives the same primary code to many different failures, so telling an unterminated literal from a value-count mismatch or a DROP TABLE aimed at a view means reading its English message. I extend the table there, not in each caller. The new entries are 105 for an open literal, also when a NUL cuts the text; 213/109/110 for values versus columns; 3705 for the DROP mix-ups; 8115 for integer overflow; 8134 for division by zero; and 536 for negative lengths. Any other English text gets the server's number where one fits, else 50000, and always a Spanish message, so SQLite's wording never reaches the client.

The header comment documents the mapping, so it must list the new numbers. The test table should cover the new cases. A stray "$" in the query should give 102, which is probably a parse error handled on the same path. A SUM that overflows past 9223372036854775807 should give 8115. The mapping code itself also needs a look, so it matches each message reliably.